Several source and test files do not match the project's formatter style. In the profiling test, for example, a long expected-description string is wrapped by aligning it under the opening parenthesis. The code should be reformatted so a formatter check passes cleanly and the style stays consistent, with no change in behaviour.

The profiling test checks a new timer's description. It calls EXPECT_EQ with timer->description() and then wraps the long expected string onto a second line, aligned under the open parenthesis. That line is too long for the column limit, so the formatter prefers to break right after the open parenthesis and put each argument on its own indented line. Other files have the same kind of drift: a ternary continuation off by one column, an if/else written on single lines in CCProfiler::createAndAddTimerWithName, and packed initializer tables in the TGA loader tests. That suggests the tree is being brought in line with one formatter run, not fixed by hand one file at a time.

The string literal has to stay byte-for-byte identical, including the tabs and the "nr calls: 0" tail. Only the whitespace around the arguments moves. I keep away from the surrounding assertions. No new test is needed. The existing ones have to keep passing unchanged, which confirms the edit is purely cosmetic.